Painting a large drawing into a picture is slower than it needs to be. Every segment the rasterizer draws goes through several rounding and flooring steps, and with hundreds of thousands of entities that per-segment overhead adds up. I want picture rendering to be cheaper per segment, with output that stays pixel-for-pixel identical: the same coverage values, the same blended colours, and the same pixels touched near the edges. Lines that lie wholly off the picture, or whose coordinates are not numbers, must still draw nothing and must not misbehave.

The picture painter calls `std::lround` twice in `plot`: once to turn coverage into a byte, and once per channel for the blended colour. The line walk calls `std::round` on both x ends and `std::floor` on y at every step, and `frac` floors again. Those are calls into the maths library inside the innermost loop. Every value they see is small, though. Coverage times 255 lies between 0 and 255. A blend lies between two byte values. The x ends are clamped to between -2 and `limit`, and y is only used once it passes the check `y > -2 && y < limit`. Integer truncation is therefore enough to do the work inline, without touching range or precision concerns.

I'll write a half-up rounding for non-negative values: truncate, then add one if the remainder is at least 0.5. That matches `lround` for v >= 0, which is all `plot` ever passes. A signed wrapper mirrors it for negatives, so halves still go away from zero as `std::round` does. A floor truncates and steps down when v is below the truncation, which covers negative non-integers such as -1.5 → -2, and `frac` is built on that. For the x ends I clamp before rounding rather than after. Since -2 and `limit` are whole numbers, rounding the clamped value gives the same result as clamping the rounded one. It also keeps the cast within int range however far out the endpoint is.

The edge that needs care is NaN, and also a segment entirely beyond the bounds. Until now a NaN endpoint flowed through `std::max`/`std::min` and left the loop bound NaN, so the loop simply never ran. Casting NaN to int is undefined, so I add an early return unless `a.x <= limit && b.x >= -2`. Written in that negated form, it also rejects NaN. A segment wholly left or right of the picture drew nothing before, and returns early now with the same visible result. The y test inside the loop already rejects NaN y before any floor is taken.

A test should render a few drawings and compare them byte for byte with the current output. It should include coverage that lands exactly on a half step, lines crossing negative coordinates near -2, lines entirely off each side, and segments with NaN or infinite endpoints, which must leave the picture untouched. The new mixed-entity benchmark generator is probably the right load for checking that rendering time actually drops.